The export tests keep their own copies of two zip-testing helpers: a guard that caps the size of files the process may write, to simulate a full disk, and a reader that lists an archive's entries through minizip. Other zip tests probably need the same helpers. There should be one shared version of each, so the copies cannot drift apart.

This test header currently defines FileSizeLimit. It saves the RLIMIT_FSIZE limit, sets SIGXFSZ to be ignored so that a write past the cap fails instead of killing the process, and restores both in the destructor. The header also declares ArchiveEntries, implemented with unzOpen64 and friends. That function writes each entry as a 2-byte little-endian name length, the raw name, a 4-byte data length and the data, and it appends "<damaged>" when reading an entry fails. I would rather point at common helpers in a ziptest namespace than keep this copy. A using-declaration for ziptest::FileSizeLimit lets the existing tests keep the unqualified name. ArchiveEntries goes away entirely, and its callers switch to ziptest::ArchiveListing(path, false).

I am assuming the false argument selects the same plain layout without extra fields. That needs checking, because the tests compare the listing byte for byte with hex fixtures such as app/common_data_one_section_archive.hex. The minizip include and the helper code also come out of the implementation file. The resource and signal headers come out of this header, which now presumably needs the header that declares ziptest. The existing fixture comparisons and the disk-full tests should pass unchanged.